A commit across several tables can pass its commit point by writing the commit record, and the rest of the flush and the clearing of the record can then both fail. In that case the tables stay flagged, yet the record object still deletes its file when it goes away and may be written again by a later commit. Recovery of those tables needs the record exactly as it stands. The record must survive intact until recovery has used it.

Today TBRNCommitRecord is written at each multi-table commit and deleted in its destructor once the session's table managers go. That is correct only if every commit it recorded has ended. FlushTables has a path where record.Clear fails after the commit point. The tables are then left flagged, and their recovery reads the record to decide whether to complete the commit or undo it. If the destructor deletes the file, or a later commit rewrites it, that recovery takes the wrong direction. So the record needs a kept state. Once kept, the destructor releases the owner lock but skips the delete, and write raises a logic_error rather than overwriting. Leftover files are cleaned up later by RemoveGoneCommitRecords once no journal names them. I also update the class comment.

Around this, FlushTables calls Keep in that failure path and returns false when the record was fully written. The caller checks IsKept and drops its commitRecord_, so the next commit gets a fresh record. A test should force both the post-record flush and Clear to fail. It should then check that the record file survives destruction, that a later write throws, and that a new commit makes a new record.